The wizard's final "Завершение" page still builds its message label and vertical layout by hand. The other wizard pages are being moved onto a shared declarative page builder. This page should follow the same pattern so it looks and behaves the same, with a bold word-wrapped message, the same margins and a trailing stretch, and so it stops carrying its own layout boilerplate.

Today TfmFinalMessage creates a QLabel named "lbl1" directly. It sets word wrap and makes the font bold, then puts the label in a new QVBoxLayout with 24-pixel margins on every side and a stretch below it. The connect-device, close-FN and TCP pages are being moved to TPageBuilder, which describes controls as rows with a name, kind, value and options. This page is the odd one out, so I am rewriting its constructor the same way. I build a vertical TPageBuilder on this and set the same 24/24/24/24 margins through page.layout(). The message becomes a Label row named "lbl1" with FieldOption::WordWrap and the same text.

The page still needs a bold font. addRow returns a QWidget*, so I apply bold to what it returns. I could use BoldArial from the shared page-look header, but that would also switch the font family and possibly the size. I only want bold, as before, so I copy the widget's own font and set bold on it. The includes change to the builder header and QLayout, and QLabel and QVBoxLayout go. Next() is untouched. A check should confirm that "lbl1" still exists, is word-wrapped and bold, and keeps the 24-pixel margins.